Pixel routines currently stop at AVX2. On processors that support AVX-512 (F, BW and DQ), that wider instruction set goes unused. The routine selection and the pixel tests should cover an AVX-512 implementation when the processor and operating system support it. AVX-512 also needs its own switch so it can be turned off, and turning off AVX2 should turn it off as well. This keeps the SSE2/AVX2 fallbacks predictable.

Right now ChoosePixelIsa picks AVX2 if the processor has it and it is allowed. Otherwise it picks SSE2, and failing that, the reference code. The test file's kImpls table and the isa name array in Name list only reference, sse2 and avx2 under each level. I am adding an Avx512 enum value, an avx512 CPU feature bit, and an allowAvx512 argument that defaults to true. With that in place, this test file needs the extended/avx512 and baseline/avx512 entries in kImpls and "avx512" in the name array. The array is indexed by the enum's integer value, so the new name must go at index 3, matching Avx512 = 3.

For the selection test, I copy `modern` into a `widest` feature set with avx512 set. I then pin down three outcomes. With everything allowed, the result is Avx512. With allowAvx512 false, it falls back to Avx2. With allowAvx2 false, it falls to Sse2 even though allowAvx512 is true. That last case is the deliberate rule: AVX2 being disabled also disables AVX-512, which I think is simpler for users than letting AVX-512 jump past a disabled AVX2. The checks belong in the existing x86-only preprocessor block, since ChoosePixelIsa only returns Avx512 on x86-64. The implementation-level tests probably already skip ISAs the processor lacks, as the equality suite does via cpu.avx512.